The edition1 reports window builds its own controls, date boxes, plate box and combo lists, and carries its own load, print, help and exit handling. That same report-selection behaviour belongs in one shared place rather than being kept as a private copy here, where fixes have to be made twice. The window should keep behaving exactly as it does now: the same lists, labels and selection formula, and the same validation of the dates.

Right now FrmReports derives straight from QWidget. It declares its own Adodc1–3 data controls, DataCombo1, DataCombo2 and DataCombo4, the MaskEdBox1/MaskEdBox2 date boxes, Txt_Pelak, the labels, and the Print, exit and help buttons. It also keeps FromNum and ToNum as public day numbers and has load, onPrint, onHelp, onExit and buildControls. The source file repeats the helpers that place widgets in twips, read a yyyy/mm/dd mask into yyyymmdd, check a pasted plate number and give the bound id of a list. I want FrmReports to derive from ReportSelectionForm, in admin/report_selection. It passes only a Layout: the three queries for tblreports, tblkala and tblmoshtari, the two filter combos with their labels and the " and {QrMain.kalaid} = " / moshtariid fragments, plus the value 5. It overrides daysAccepted and formulaEnd for what is specific to this edition.

Tests that called load, onPrint or read FromNum/ToNum directly now have to go through the base class, probably under the same names, and I still need to check that. A test should confirm that the same formula comes out, that an incomplete date mask is rejected, and that non-integer plate text is refused.